TRgnComboBox exposes its label, drop button, pop-up window, item list, drop-down row count and list width as plain public fields. Any caller can reassign those pointers, and the box then clears, selects and cleans up through whatever it was given. A caller can also write ListWidth directly, so the stored width and the list's real width drift apart. The box's parts should be readable but not replaceable. The row count should stay adjustable, and a width change should keep the list in step. The header should also say when selecting or setting the width does nothing.

Right now Label, Button, DropWindow, List, DropDownCount and ListWidth are all public members. The constructor builds the label and the button and hands them to AddChild. It creates the list with Add<TRgnList> and places it below the box's edge, where it is clipped away. The destructor depends on List and DropWindow still being the objects the box made: it moves the list back with AddChild(List) before closing the window. Clear, Text, SelectedItem and FillFromDataSet also dereference these pointers without checks. If outside code overwrites any of them, the ownership story breaks. Writing ListWidth directly skips SetListWidth, so the list never takes the width.

I'm moving the state into private members (label_, button_, dropWindow_, list_, dropDownCount_, listWidth_) and exposing const getters under the old names. This matches how TRgnList now offers Panel(), ScrollBar(), Rows() and TopIndex(), so callers rewrite Label-> as Label()-> in one consistent style. Keeping the fields public behind a naming rule would not stop the misuse. DropDownCount gets a plain SetDropDownCount, because it only matters when the next pop-up opens. ListWidth stays read-only apart from SetListWidth, whose comment should say it stores and resizes only when the value differs. I'll also note in the SetItemIndex comment that it does nothing when the item is already selected and its text already shown. I should check that SelectQuietly and SetItemIndex actually behave that way.

Everything in the implementation file has to move to the new members. That includes the constructor, the destructor, FillFromDataSet, SelectedItem and SelectQuietly. The constructor should also use the new button setters: SetFont, SetGradient and SetHoverColor. SelectedItem can become list_->ItemAt(list_->ItemIndex()), because the list tests expect ItemAt(-1) to return null. Every caller and test that touches these fields needs updating, and I still need to search the project for them.

Tests should check three things. The getters return the box's own children. SetDropDownCount changes nothing on screen and only affects the next pop-up. SetListWidth with the same value leaves everything alone. They should also confirm that SelectedId is still 0 when nothing is selected.